The mesh query that collects candidates over a range of cells has to drop components it has already met, keeping each one's first place. Today that step sorts the whole list and then makes a second pass, so on dense frames with thousands of shots it costs more than it should. It should be cheaper and still give each component once, in first-met order.

Right now RemoveRepeats fills m_order with pairs of pointer and index and sorts them. It marks in m_keep every entry whose pointer equals the one before it in sorted order, then compacts the list, keeping the unmarked first occurrences in their original order. That is O(n log n) plus two scratch vectors. All the method needs to know is whether a pointer has been seen already. An open-addressing set of pointers answers that in a single forward pass. The table is sized to a power of two, at least 4 and at least twice n, and probed linearly from a multiplicative hash of the pointer with its low alignment bits shifted away. Because cells never hold nulls, nullptr can mark an empty slot. The load stays at one half or below, so probes are short and a probe always ends. The single pass writes the first occurrences forward, so the first-met order comes out the way it does now. n below 2 still returns early. I keep m_seen as a member so it is not reallocated between calls. The header swaps m_order and m_keep for m_seen and drops the <utility> include.

A test should pin down the exact output order, not only the set. It needs a case where the same components show up across several cells, and a list long enough (150 components) to force collisions and probing, checked against the expected first-met order.